In the approvals and failed-tasks sheets, a quick double click on Approve, Reject or Retry can act on two items. The first click's action reloads the list, the item's row goes away, and the next item's row moves up under the pointer in time to take the second click. A related problem: if an action fails on an item that the following reload removes (for example, the phone already decided it), the failure disappears with the row, so it looks as if the action worked. One double click should act on exactly one item, and such failures should stay visible until the sheet is closed.

Today FeedItemSheet keys its rows and its ActionRunner state by the bare feed item id. When the runner reports a state change, the sheet looks the row up with m_rows.find(itemId) and calls setAction on it only if the row still exists. When the action finishes, the sheet emits actionFinished. Every action is followed by a reload. If that reload removes the item, its row is dropped, and any failure shown on it is dropped too. Nothing else on the sheet records it, so a refused approval reads as done. Because rows are reconciled by id, the rows below it shift up in the same pass.

That shift causes the double-click bug. The sheet does nothing to connect a click to the row that was under the pointer when the gesture started. A second click at the same spot, arriving after the reload, lands on the next row's button, and that row is idle and happily sends its own request. Disabling every button while an action runs would stop this, but it would also block quick, deliberate work on other items. I would rather have the acted-on row refuse presses until its reload is in, and have a row that has just moved refuse clicks for a double-click interval. Then one double click maps to one item while normal clicking stays fast.

For the lost failure, keeping the dropped row on screen would leave a stale item with live buttons. A separate area above the list is better. It holds the failure lines of items that have left, is hidden while empty, and is kept until the sheet closes. While I am changing keys, I also want them to carry the workspace along with the item id. Then feedback never lands on another workspace's item with the same id, and a press that outlives a workspace switch or the item's removal is not sent.

The tests need to pin both behaviours. The double-click test is data-driven over approve, reject and retry. The approval rows go from f1 to f2 against /feed/f1/act, and the retry row goes from f3 to f5 against /commands/c2/retry. To make the next row really move under the pointer, I give f2 an origin_device so the rows have the same height, and I drop f4 so the failed items with a task id sit one under another. I first click the real button and wait for actionFinished. Then I wait until the button at the original point is the next row's button, and click it there. The test finishes only after a short wait, so a late request would still be counted.

The assertions are that exactly one write went out, the POST to the expected path, and that the next item's actionState is still Idle. This also covers the opposite mistake of swallowing the first click.

The failure test makes the POST to /feed/f1/act return 409 with the gateway's message and already_decided code, and marks f1 as approved in the simulator so the reload drops it. After the press, the f1 row must be gone. The "approvals.failures" box must be visible with exactly one ActionFeedbackLine, "❌ 上线新首页：这条已经处理过了". After a further reload the line must still be there and the f2 row must still be listed, so the kept failure does not disturb the rest of the sheet.